When a message box names a file or folder and the path is very long, the box becomes unusable under Wine. A box is as wide as its longest line, and a path with no spaces is never wrapped, so a 300-character folder path produces a box wider than the screen with its text cut off on both sides. This affects several messages: the auto-save failure, the missing updater, open/save failures and the batch-editor refusal. These messages should stay readable and on screen while still showing enough of the path to recognise it.

Today several of the dialog's messages paste a path straight into the text. ReportAutoSaveFailure appends m_core.GetAutoSavePath(). OnCheckUpdate appends the full path of the updater it could not find. ReportFileFailure builds its text around m_core.GetLastFilePath(). OnEditImage repeats the file name it refuses to hand to a batch editor. Under Wine the message box sizes itself to its longest line and will not break a line that has no spaces. A long path then becomes one very wide line, and the box can spill past both edges of the screen.

The fix is to shorten the path only where it is displayed. I'll add a small helper, ShownPath, and call it at each of those four places. The shortened result is only displayed: the real path still goes to ShellExecuteW and to the batch-editor parameters untouched. In ReportFileFailure I shorten once, where the local path is set. I need to check that this local is only used for display further down in that function before I rely on that. Wrapping the path in the message text itself won't work, because Windows wraps on its own and would then show manual breaks in odd places. Shortening works everywhere.

I'll cap the shown path at 100 characters, but not by keeping only the start. With a path, both ends matter: the drive and top folders tell you where it is, and the file name at the end tells you which file it is. So I keep the first 60 characters, an ellipsis, and the last 39. Any path of 100 characters or fewer is returned unchanged. The command-line parser in another file caps arguments the same way at 100 characters, but it keeps only the head, which suits an argument but not a path.

The edge case is UTF-16 surrogate pairs. A cut must never leave half of a pair. If character 59, the last one kept at the head, is a high surrogate, I keep one fewer. If the first character of the tail is a low surrogate, I start the tail one later. The result can then be one or two characters shorter, but never holds a lone surrogate.

Tests for ShownPath should cover these points:
- A path of exactly 100 characters comes back unchanged.
- A path of 101 characters comes back as 60 + ellipsis + 39.
- Surrogate pairs straddling either cut are dropped whole, not split.
- The original start and end are preserved.